The current-status report spells out its Greek state words itself: power input states, the telephone notification and switch lines, the programming message, the title and the end-of-report line. The status screen and the command code keep their own copies of the same words. The firmware version that first reports a separate power condition is also written as a bare number in more than one place. The same file also drives the print dialog, the window locking and the error prompts. The printed report must stay word for word the same, but each word and rule should live in one place so they cannot drift apart.

Today this file does two jobs. LayOutCurrentStatus, printSystem, printPoints and printPowerInputs draw the report onto a ReportPrinter. PrintCurrentStatus, PrepareStatusPrinter and PrintCurrentStatusOn handle the rest: they pick the printer, set portrait orientation and the document name, and show the dialog. They also disable the window while the database is busy, kill the document on any std::exception, and show Prompts messages when the database or the printer fails. That second job is why the file pulls in QPrinter, QWidget, QPointer, QScopeGuard, Prompts and PrinterChoice. I want the file to hold layout only, so it can run against any ReportPrinter with no widgets around it. The printer-facing half moves out, probably to the printing unit the main window now includes next to its own QPrinter. That code needs a look to be sure the window locking and the two failure messages survive the move.

The texts are the other problem. printPowerInputs writes "ΔΙΑΚΟΠΗ"/"ΚΑΝΟΝΙΚΗ" directly and decides with firmware < 122. The screen model decides the same thing with firmware > 121. For whole numbers those two tests draw the same line, but nothing ties them together. I will put both sites behind ReportsPowerCondition and take the power word from SystemStateTexts::powerWord. The rule stays the same: without a reported condition, the fault flag is the state. With one, the condition is the state and a fault adds " !".

notificationText and relayText currently return whole sentences for each case. I will build them from shared pieces instead: the heading, the word "automatic", and the on/off words. The result has to match the old strings exactly. That means a single space between heading and state, and for the automatic cases " ΑΥΤΟΜΑΤΗ (" before the on/off word and ")" after it. AutomaticCalling still falls through to the "enabled" form. When no condition row exists, the heading still stands alone. I will put the full expected sentence in a comment above each function so a reader sees the output without assembling it. The programming message also comes from the shared texts. The title comes from ReportHeading over the document name, and the end line from ReportEndText. I need to check that these produce the old "ΤΕΛΟΣ ΑΝΑΦΟΡΑΣ" and the old title. The "unavailable" connection message stays a literal here for now, with its spelling untouched.

While I am in the loops, I will look up the column indexes once before iterating, in both printPoints and printPowerInputs, instead of resolving field names on every row. The inner current-condition record sets keep their name lookups; each holds one row at most. This leaves behaviour unchanged, provided column() resolves the same field that field(name) did. The now-unused <exception> include goes away.

An alternative is to keep the literals and just share the firmware constant. But the status screen and the commands already need the same words, so shared accessors are the only way they stay identical. I also considered keeping the print entry points here behind an include. That would leave the layout tied to Qt widgets, which is the coupling I want removed.

Tests should drive LayOutCurrentStatus with a recording ReportPrinter and pin the exact text in these cases: each notification state including AutomaticCalling, relay on, off and absent, and a power input at firmware 121 and 122 with and without the fault flag. They should also cover the programming line and the title and end boxes. A second check should confirm that the screen model and the report name the same firmware boundary.